When pending changes are dropped to move to another record, the edit controls still show the text the user typed. When the cursor then leaves such an edit while the next record loads, the discarded text is recorded again as a change, and an unwanted statement can come back. Dropping changes should leave every edit showing its loaded value, and no edit should recreate the dropped text.

Today dropPending resets each descriptor's CurValue to OrigValue and clears every page's PendingSql, but it leaves the value control's visible text as the user typed it. When focus leaves that edit during the next load, EditChange reads the typed text back into CurValue and rebuilds the page's statement. So the record can pick up a change that was meant to be dropped. The fix is to put OrigValue back into the control wherever TypedText differs from it. Setting the text itself fires the change path, so I set FlagLoading around the loop, which TestPageUpdate already honours. I save the old flag value with std::exchange and restore it afterwards instead of forcing it to false, because dropPending may already run inside a load. Comparing first avoids rewriting controls that are unchanged.

At the same time the "anything pending" test moves out of HasPendingChanges into the shared AnyPending, so that ShowPending can light Save and New from the whole record, not from the page just rebuilt. HasPendingChanges now simply calls it. A test should type into an edit, drop the changes, load another record while moving focus out of that edit, and check that the edit shows the loaded text, that no page holds PendingSql, and that FlagLoading ends as it began.